The same logic for styling an image-backed button is copied across several screens. That logic sets the background image for the normal and highlighted states, turns off the touch glow and dims the image on press. The per-axis image sizing arithmetic is also copied in several places. In the record screen's book buttons, both pieces appear inline. Each screen should share one implementation so that image buttons look and size alike and any later fix applies everywhere.

In RecordViewController::addBookButton, the button's width and height come from the image's pixel size. The code divides by CommonUtil::getSystemScale(), multiplies by getScaleX() or getScaleY(), and truncates the result. It then sets the same background image for Normal and Highlighted, sets showsTouchWhenHighlighted to false and adjustsImageWhenHighlighted to true. The exam start screen, HeadView, a row-background helper, ImageButton::create, the special-row start button and the style thumbnails all repeat one or both of these pieces. The exam start screen already holds them as local helpers in an anonymous namespace.

Rather than promote those file-local helpers as they are, I'm putting the size computation next to CommonUtil::scaledSize as axisScaledSize. That keeps the uniform-scale and per-axis variants side by side. The styling becomes a static ImageButton::style that takes any ui::Button reference, so SpecialEditBtn and frame-created buttons can use it too, and ImageButton::create calls it itself. Here I include ImageButton.h and replace both inline blocks; the frame still starts at x 0 and the given y. The truncation and the axis scaling have to stay exactly as they are so frames don't shift. A test should pin the button frame size and the highlighted-state image for a known image and known scales.